Reading fixed-column reals is slower than it needs to be. Every field, even a plain one like "  1234" or " -45.", goes through the general parser, which first packs the non-blank characters and then converts them. Most fields in real input are just a sign, digits and maybe a decimal point, so we want those read faster. Results must stay bit-for-bit identical: correctly rounded values, signed zeros, blank fields as zero, implied decimals, and the same accept/reject decisions, including the 128-character limit.

Right now readreal takes the field, copies its non-blank characters into a 128-byte buffer, and hands that to the general conversion, which deals with exponents, D and signed-exponent forms, and implied decimals. That is the right tool for the unusual forms and too much for the common one. I want a short path in front of it that handles only sign, digits, one point and embedded blanks, and otherwise returns false so the general path makes the decision. That way the fast path never has to reject anything itself.

Exactness is what makes this possible. If the accumulated mantissa stays below 2^24, it is an exact float. Any power of ten up to 10^10 is also exact. A single multiply or divide of two exact floats then rounds correctly, the same as a correctly rounding parser would. So I stop as soon as the mantissa reaches 2^24, and also when the scale falls outside −10..10. A negative decimals value gives a positive scale, so "25" with −11 goes to the general path. When there is an explicit point, the count of digits after it sets the scale. Without a point, decimals sets it. I treat an empty or all-blank field as 0, which matches what readreal already returns. A sign with no digits, a lone ".", a second point, or any other character all return false. "-  000" has to come out as −0.0, so I negate after scaling.

I only try the fast path when the field is at most 128 characters. A longer field with more than 128 non-blank characters has to stay a read error, and the fast path would happily accept it. Tests should cover values past 2^24, scales beyond ±10, the signed-zero results (checked with signbit), "+.5", the malformed forms, and the 128/129-character and long-blank cases.